The library reports itself as "tavi 1.0.0" and as version number 1.0, while the user agent sent to the server already says SDK version 1.1. Hosts see conflicting versions. The version text and number should come from one place and stay in step with the project's release version.

Right now this file hardcodes taviVersionString as "tavi 1.0.0 (C++20, OpenSSL 3, libcurl)". The config header separately defines taviVersionNumber as 1.0, and getUserAgent appends a literal "1.1". Three hand-typed copies have already drifted apart. I want the version's parts to exist once, in a version header with major, minor and full-string macros. The text here then becomes "tavi " TAVI_VERSION_STRING by literal concatenation, so it cannot go stale.

taviVersionNumber is an inline constexpr double that hosts compare against, so I'd rather not derive it through macro tricks in the public header. I keep it as a literal set to 1.1 and add a static_assert here that it equals (TAVI_VERSION_MAJOR * 10 + TAVI_VERSION_MINOR) / 10.0. That formula only holds while the minor is a single digit, which is worth noting for later. The user agent's number is a contract with the server, so it stays a fixed text, with its own compile-time check against MAJOR.MINOR. The C header's comment about tavi_version should also be updated to the new version text. A test should pin that tavi_version() starts with "tavi 1.1.0" and that taviVersionNumber is 1.1.